Laying out a long row of objects on a tab is much slower than it needs to be. Each object does more than insert its own row: it is read back, and each article its type names is booked into the trip's contingent with its own statement. A row of a thousand objects therefore costs several thousand extra round trips. The row should cost little more than its object inserts. The contingent must end exactly as if every object had been added one by one, and objects created at the same moment on another workstation must still be counted.

Today `TObjektSchreiber::schreiben` inserts the object row and then reads it back with `ObjektDatenLesen`, once for every object. It then walks Artikel1 to Artikel5 of the type, and for each article that exists it runs one upsert into KontingentZuVorgang. That upsert either creates the row with Verfuegbar 1 or adds 1 to the existing row. Only a row created for the first article carries the type as Tischtyp; the others get `KeinObjekttyp`. The statements are prepared once, but the number of executions grows with objects times articles, plus one read per object. For `ReiheAnlegen` that extra work dominates.

I want to remove both per-object costs. For the read-back, I'll rely on every new object of a type on this tab reading back the same type data within the transaction. So `typLesen` returns a mutable `Typ`, and the first read-back is kept there in an optional. Later objects of that type reuse it, and the "not found after saving" check moves inside the first read. I probably need to confirm in `ObjektDatenLesen` and `neuesObjekt` that nothing number-specific is taken from that result. The callers pass the number separately, but it still needs a look. The `Typ&` reference into the QHash stays valid because nothing inserts into `m_typen` while `schreiben` holds it.

For the contingent, `schreiben` now only counts. Each article code gets a counter, kept in first-counted order with an index by code. The Tischtyp is fixed when the article is first counted, to the type if that was at position 0 and -17 otherwise. The old code behaved the same way: the first upsert for an article made the row, and later conflicts never touched Tischtyp. A new `abschliessen` then runs one upsert per distinct article. It binds the count as the inserted Verfuegbar and adds `excluded.Verfuegbar` on conflict. I choose this over reading the current value and writing a sum because a single insert-or-add statement lets the database add atomically. Two workstations creating objects at once both count. The article pointers stay valid because `m_artikel` holds shared_ptrs for the writer's lifetime. After writing, the counters are cleared, so a second call writes nothing twice.

Some edge cases keep their old behaviour. A type naming an article twice still counts it twice. Codes are trimmed, and missing articles are skipped. The conflict key still compares codes case-sensitively, and an existing row's Tischtyp is left alone. One thing does move: DatumZeit is now taken once when the contingent is written, not once per object. I accept that, since a row made in one transaction reasonably shares a timestamp.

Every user of the writer now has to call `abschliessen` before the transaction commits, or the contingent silently stays unchanged. `ObjektHinzufuegen` and `ReiheAnlegen` get the call, and I should search for any other place that constructs a `TObjektSchreiber`. The header comment has to describe the new split, and the unused `m_kontingent` statement goes away.

Tests should pin down several results. A row of n objects whose type lists an article twice must raise Verfuegbar by 2n on an existing row. The same row without a prior row must create one with Verfuegbar 2n. Tischtyp must be the type when the article first appeared as Artikel1, and -17 when it first appeared later, even if it reappears as Artikel1 afterwards. A code differing only in case must get its own row. A missing article must be skipped. The returned object data must still carry the type's Format and ID_TypNr for every object, not just the first. Calling `abschliessen` twice must not double the counts.